Each posted row is committed on its own today, so one user action that writes several rows gets no shared commit, and a commit SQLite refuses is lost. Every user command should commit its posts together, keep what it posted before an error, show refused commits in the standard error box, and offer a Yes/No/Cancel prompt.

Right now guarded only runs the command inside a try, shows any std::exception through show_exception and returns false, and nothing ties the command's posts together. Since every button, menu item, key handler and control change already goes through guarded, it is the natural place to open a tables::CommandScope. Wrapping scope per table or per call site would miss commands and nest awkwardly. The commit goes in its own try after the command's try. That way the rows posted before a failing step still get committed, because they are what the user saw happen. A refused commit also goes to the same error box and sets the result to false, not just the command's error. A modal window opened inside a command runs its own guarded, and that nested scope must join the outer one. That depends on CommandScope and probably needs a look there.

I also add kYesNoCancel to Buttons. The platform prompter maps it to Yes|No|Cancel with Escape as Cancel. The scripted test prompter answers Cancel when unscripted. Tests should pin down a few things. Two posts in one command commit together. Posts before a throw survive. A refused commit shows an error naming the table, and guarded returns false. Nested guarded joins the outer scope. A kit_table helper in the tests makes the tables.